Several test files write a diagram to a temporary file with the same hand-rolled QFile open/write/close sequence, and they build the oversized-canvas diagram by string replacement in two places. The result of write() is never checked, so a short write goes unnoticed. The write should be checked and the duplicated setup should live in one place.

Today the player-window test, the editor-window tests and the bad-value open test each open a QFile, assert that open succeeded, call write, and close. The result of write is never checked, so a partial write would let the test go on against a truncated diagram. The wide-canvas case is also duplicated. Both the player test and the editor test take FigureValueDiagram(-1, "", nullptr, {"Point"}) and replace the 800 WidthCanvas element with 4000000000. The player test additionally mutates its bytes variable conditionally, so the variable cannot be const.

I'll put two inline helpers into the shared header that already holds FigureValueDiagram and FigureValueFieldIndex, and add the QFile include there. One helper writes a file and returns false unless open succeeds and write returns exactly bytes.size(). Returning a bool rather than asserting inside lets callers keep ASSERT_TRUE at the call site. The other builds the point diagram with a given canvas width. It still relies on the default canvas width being 800, so it would need revisiting if that default changes. Callers then shrink to one line each, and bytes in the player test becomes const.